A progress bar that is stepped once per item of a load handles the window system's pending events on every single step. On large loads this repeats far more often than the screen can redraw, and it slows the load down for no visible gain. The bar should still appear promptly and stay visibly current while it moves, but the load should not pay for redundant updates.

Today CProgressCtrl::ShowState calls WindowSystemPump::Run every time a visible bar changes. Run returns at once if a pump is already running or there is no application instance. Otherwise it pumps once, and if the window is visible but not yet mapped it keeps pumping with 1 ms sleeps, for up to kMaxMapWaitMs. Once the window is exposed, that is a full event pass per item, many per frame. I want a throttled entry point, RunIfDue. It still runs when the window is null, when it is not yet on screen, or when no pump has ever run. When the window is on screen, it skips if the last Run started less than kRefreshIntervalMs ago, which is about one frame.

I throttle inside the pump, not in the progress control, so other frequent callers can reuse it. Run records its start in a single QElapsedTimer. That means any pump, including a plain Run from elsewhere, resets the interval. The timer is set only after the early-return checks, so a Run skipped while already running does not count. I factor the exposure check into a shared IsOnScreen helper on the top-level window's handle, and WindowIsMapped uses it too. That keeps "mapped" and "on screen" in agreement. A test should check that a shown-but-unexposed window still gets pumped. It should also check that rapid steps on an exposed window pump at most about once per interval, and that a plain Run pushes the next due time forward.